The word-splitting loop in split_params_into is a copy of the one in tok_split, so the two can drift apart. Callers that want to append tokens to a vector they already have must build a temporary vector instead. Both should share one routine, and the results must stay the same.

Today tok_split builds and returns a fresh vector. It skips runs of the separator, takes each maximal span of non-separator characters and appends it as a string. split_params_into counts the words first and reserves space in the caller's vector. It then repeats that same skip-and-scan loop by hand, because tok_split can only give back a new vector and would force a copy or a move-append.

I plan to move the loop into an appending form, tok_split_into, that takes the output vector by reference and never clears it. tok_split becomes a thin wrapper that passes it an empty local vector. split_params_into keeps its word count and reserve and then calls the appending form, so the duplicate loop goes away. I have to declare the new function in the header next to tok_split.

Edge cases to check are empty text, text made only of separators, and leading, trailing or repeated separators. None of these should yield empty tokens. A test should confirm that tok_split results are unchanged for each of them. It should also confirm that split_params_into keeps whatever the vector already held and appends after it.